The benchmark for one line's change in a count of 99,000 lines times only the cell rewrite, the list refresh and the column fit as "change_ms". It times reading the totals again as a separate step. But the view does all of these after a quantity is typed. The aim of 5 ms should cover the whole change, totals included, and the totals' own share should still be reported beside it.

In BM_CountLineChange, the loop sets a start time and then calls rows.Refresh, list.RefreshItems and list.FitFigureColumns. It pushes MsSince(start) into changes and then resets start. It times RevisionTotals::Of on its own into totals. So the median that becomes the iteration time leaves out the totals. That made sense when the totals were a separate full pass over the rows. The revision rows are now getting kept sums, with a count of figures read, so a change reads only its own line. The totals become a cheap part of every change. "change_ms" should therefore measure what the user waits for: the cells, the refresh, the fit and the totals together.

I'll keep one start as a const taken before Refresh. I'll take a separate totalsStart just before RevisionTotals::Of. After it, I push MsSince(totalsStart) into totals and MsSince(start) into changes. That way "totals_ms" is the totals' part of the change and is not added on top of it. processEvents stays outside both timings, as it is now. The header comment needs to say that the totals are now inside change_ms. Correctness of the kept sums is a job for unit tests, such as the transfer view test that compares with a fresh load. The benchmark only needs to time the whole change honestly.